The test helper that writes a truncated grey PNG, whose header claims an arbitrary width and height, builds the whole file by hand. It writes the signature, the chunk framing, the CRCs and a zlib stream itself, which repeats work the fixtures' normal PNG writer already does. I want the helper to be short and to reuse the existing writer. The resulting file must behave the same for the tests that use it: a grey header with the requested size and interlace flag, some image data, then an early end with no end chunk.

Today `WritePngHeaderOnly` assembles the PNG byte by byte. It appends the signature, uses a `put32` lambda and a `chunk` lambda that frames a body and appends its `crc32`, and builds an IHDR with the given width and height, depth 8, grey and the interlace flag. It then compresses 4096 zero bytes into one IDAT and writes the file with no IEND. This is a second, hand-written PNG encoder inside the fixtures, and it can drift from what `WritePng` produces.

My plan is to let `WritePng` make a real 64x64 8-bit grey image, read the file back, and cut off the last 12 bytes, which are the IEND chunk (length, type and CRC, no data). After that I patch the IHDR in place. The signature takes 8 bytes, so the chunk's length sits at 8, the type at 12, width at 16, height at 20 and the interlace byte at 28. The CRC at 29 covers the type plus the 13 data bytes, so I recompute it over 17 bytes starting at offset 12. This relies on IHDR coming first and on IEND coming last, which the format requires. Any extra chunks libpng might add before IEND would stay, and that is harmless. The IDAT now holds properly filtered 64x64 data instead of 4096 zeros. Because the header claims a different size, and possibly interlacing, the data still ends early for the claimed image.

The header comment needs updating to say the PNG's header claims width x height and its data ends early. Tests that use this helper should still see the reader fail cleanly, or refuse an oversized image, for both the interlaced and non-interlaced cases. The CRC must be right so that failures come from truncation, not from a corrupt header.